The document reader for the "asudd" section, and the code around it, does not follow the project's naming rules. Free helper functions start with a lowercase letter, and several types have no T prefix: the JSON value, the field wrapper, and the identifier-kind, identifier-module and time-source enums. Everything else uses PascalCase functions and T-prefixed types, such as TPLMValues and SetValue. The reader, the writer, the settings header and the tests should all follow one convention, so the code reads consistently. Behaviour and the document format must stay exactly the same.

The reader fills a TPLMValues, and a TSensorsSettings, from the parsed "asudd" object. Its entry point is already called Read. The helpers in the anonymous namespace under it are not. low16, clamp16, setId, readUrl, readRegAddress, readRegs, readServer, readText, readBool, readGprs, readEth, readSO, readLanes and readDet all start lowercase. The types they work with are JsonValue, Fields, IdKind, IdModule and TimeSource, which sit next to TPLMValues, TServerEndpoint, TRegServerList and TBOD. Member functions the reader calls, such as SetValue, AddSensor and AddDirection, are already PascalCase. The mismatch is only cosmetic, but it shows up on nearly every line, and new code would copy whichever style it saw first.

I want a pure rename: PascalCase for the file-local functions, and a T prefix on the JSON value, the field wrapper and the three enums. I considered type aliases that keep the old names working. I'm not adding them, because the point is one spelling, and an alias would leave both spellings in use indefinitely. Wrapper functions for the old lowercase helpers make even less sense, since they are local to this file.

Nothing about behaviour may move. Identifiers and "regs" ports still keep their low 16 bits. "du_time", "time_interval" and "tmax" are still clamped to 0..65535. The server port is still forced to at least 1. The URL is still split at the first colon. "time_source" still maps 0 to Node, 1 to SOApplication and anything else to None. GPRS still drops a "regs" entry without "script", while Ethernet keeps it with an empty request URL. The "so" array still lets the last element win. Directions are still read before bods, so every lane's "dir" refers to the new list. I'll change only identifiers, never expressions. The comments stay as they are, because none of them name the old identifiers.

The rename reaches beyond this file. The settings header declares the enums and TIdentifiers, whose Value and SetValue signatures take the kind and module types. That class's private member gets the project's F prefix as well. The writer has its own lowercase helpers, server, regs, gprs, eth, so and bods, and they should follow the same rule. I need to check that a helper named Server doesn't clash with anything it is used beside. Member access such as g.Server is not affected. The config class exposes deviceType and rootKey, which become DeviceType and RootKey, so every caller of those needs updating. Wherever the JSON value is registered as a Qt metatype, the registration probably has to name the new type, because the tests use it as a QTest data column and in QFETCH.

In the tests, the JSON type and enum names change. The file-local helpers there (parsed, compact, at, populate) are test scaffolding, and I'll leave them as they are unless the convention is meant to cover tests too. That needs a look before I settle it.

The existing tests are the right guard, and no new assertions are needed. newConfiguration compares the full built document of a fresh configuration. loadRules checks individual paths after loading. missingAsudd verifies that an absent or mistyped root leaves the configuration untouched. If these compile against the new names and give the same outputs, the rename has not changed behaviour. A clean build of everything that includes the header is itself part of the check, because any leftover use of an old name will fail to compile.